The cat video's test file also owns the missing-file death test, while a sound test for missing or broken files sits in the sound player's suite. Missing and damaged input files should be checked in one place, the bad-input suite, so each feature suite covers only its normal behaviour and the failure cases are easy to find.

Right now the video test file runs a death test, CatVideoDeathTest.AMissingFileEndsTheGame. It builds a path to "no-such-video.avi" under test::buildDir(). It reopens stdin from /dev/null so the wait for a key does not block, sends stdout to stderr with dup2, and then expects exit code 255 with "Failed To Open The AVI Stream\n". That test is the only reason the file includes <cstdio> and <unistd.h>. The plan puts bad-input cases together in a bad-input suite, so I take this test out here, along with those two includes. I also change the header comment to say that a missing or damaged file belongs to that suite. The sound player's MissingOrBrokenSoundFilesMakeSilentCues test leaves its suite in the same move.

The other tests, on the frame clock, the frame on the texture and the last frame held past the end, stay as they are. I still need to check that the bad-input suite keeps this case: the exact exit code, the exact message text, and both stdin and stdout redirected. Otherwise the death test may hang or miss the message. A second thing to check is whether these tests rely on that suite's file list in the build.